When a level loads successfully and a later request names a level that cannot be loaded, the world should be left empty but ready for play. It must not keep pieces of the level before. Today that is pinned down only in part: morvos, triggers, grid sets, particle systems, win and lose rules, the boy's position and the islands' dirty state and cleaning triggers are not all checked after such a failure. Stale state, above all an island still dirty and tied to a trigger from the old level, would leak into whatever runs next.

A failed Start already has some coverage. The nearby test checks that a failed load followed by a second request registers one force each and still leaves a MorvoLJFunc in place. Nothing checks what the world looks like after a good load is followed by a bad one. Levels now set island dirtiness, with a trigger that cleans each island, through the Dirtiness element. That gives one more piece of per-level state that has to be cleared, and it is the most dangerous one. An island that stays dirty and keeps a pointer to a trigger from a trigger set that has been discarded would be stale at best.

I want a test that loads a level touching every kind of state at once. It has a boy placed off the origin, all four win and lose conditions, one pure and one dark morvo, a grid set, a trigger on that set, and the volcano island marked dirty with that trigger. After it loads I assert that the level is loaded and the volcano is dirty, so the later checks mean something. Then I start "Missing". That must report no level loaded. After CountMorvos the census total should be zero. The trigger count, the GridSetDatabase count and the particle systems should all be empty. All four rule flags should be false. The volcano should be clean with a null trigger, and the boy should be at Vec3().

The empty world must still be set up for a level and not torn down. The grid width of 116 is the check that SetupWorldForLevel's sizing still holds after the failure. I prefer asserting on the public World() accessors over comparing against a fresh world snapshot, because each failed expectation then names the exact piece of state that leaked.

If the test fails on the island checks, the reset path that runs before a load probably has to clear each IslandModel's dirty flag and trigger along with the trigger set. That still needs a look in the setup code. The test needs islandmodel.h for kIslandVolcano and gridsetdatabase.h for the set count.